The RSA result-code constants in this header have trailing comments padded into a wide, hand-aligned column. That layout doesn't match what the project's formatter produces, so every format run or check flags the file. Other files in the change get the same treatment. I want this header to already be in formatter-clean form. Constant names, values and comment texts must stay exactly as they are.

The header declares the RSA result codes in qorv::crypto, such as kRsaArgumentMissing, kRsaDigestLength, kRsaDigestKind, kRsaMessageTooLong, kRsaPaddingTooShort, kRsaBadBlock and kRsaBlockUnchanged. Their trailing comments are pushed out to a far column by extra spaces. The formatter realigns each consecutive run of commented declarations to the longest line in that run, with two spaces before the comment. The first group (0x3000 through 5) and the later group (-4 through -10) are separated by declarations without comments, so each group gets its own alignment. The hand-picked column is wider than either group needs, which is why the file doesn't come out clean. The fix is to apply the formatter's result: narrow each group to its own column. I could instead relax the formatter's comment-alignment setting, but other files in the same sweep are being reformatted the same way, for example long call sites wrapped, access specifiers indented, and session comments realigned. So I'm conforming the code to the config rather than changing the config.

Only whitespace changes. The values 0x3000, 0x3011, 0x3012, 5, -4, -9 and -10, the names, and the comment wording stay identical, so callers and the tests that compare against these constants are unaffected. No new test is needed. The existing RSA tests should still pass unchanged, and a format check on the file should now report nothing.